Property lists and keyed archives silently change texts on the way in or out. A text or key holding a NUL byte or invalid UTF-8 is cut short or altered by the plist library instead of being kept intact. Such texts should be refused when written and treated as damaged when read, with a clear error.

TextEncoding::isValidUtf8 already walks a string once without allocating, and it rejects bad UTF-8. It lets a plain 0x00 byte through as ASCII, though. The plist library keeps a string only up to its first NUL or its first byte that is not UTF-8, and it writes an overlong NUL as a real NUL. So the writer, the reader and the archivers each need one strict check: valid UTF-8 and no NUL. I don't want to copy the decoder into each of them, and I don't want to change isValidUtf8, because its callers probably accept NUL on purpose. Instead I move the existing loop into a file-local scanUtf8 that takes a nulAllowed flag. The only new rule in the loop is on the single-byte branch: a 0 byte fails when NULs are not allowed. isValidUtf8 keeps its behaviour by passing true. A new isNulFreeUtf8 passes false.

The overlong form C0 80 is presumably already rejected by the strict multi-byte checks, but a test should confirm that. The tests should also pin down a NUL at the start, in the middle and at the end, and show that isValidUtf8 still accepts embedded NULs. The empty string should pass both checks. At the call sites, I want tests showing that writing a bad string or key fails with an error message, that reading a damaged entry fails, and that the archiver's refusal leaves the archive empty.